When the user-protect key is lost, the program writes a mark listing the sealed files that can no longer be read, and keeps the loss known until those files are gone. Today that list does not survive the folder being carried elsewhere. After `cp -a`, a restore from a tar backup, or a move to another file system, the loss is forgotten and the mark disappears. The user may not have chosen how to recover yet. The loss should outlive any such copy. A file sealed again under a lost file's name must still not count as the lost one. Existing marks must keep working.

Today a lost mark starts with "orvane-key-lost 1". Each line after it names a file by device, inode, size, modification seconds, nanoseconds and its name relative to the key's folder. `still_there` takes a fresh `lstat` through `sealed_file` and calls `same_as`, which requires all six fields to match. `lost_files_left` returns true while any listed file is still there. Otherwise it unlinks the mark and syncs the folder. A new write renames a fresh file into place, so it gets a new inode and is correctly not the lost file. A copy of the folder also gets new inodes, and often a new device. To the code that copy looks like the files are gone, so the loss is dropped. That is the bug.

A copy changes a file's place but keeps what the file holds, so I want to identify it by its bytes. The new line format is "<size> <sha-256> <name>" under the header "orvane-key-lost 2". Every seal draws a fresh nonce, so a file sealed again under the same name has different bytes even at the same size. That keeps the "resealed is not lost" rule without needing inodes. I could instead keep the inode fields and drop only the device, or lean on mtime, which `cp -a` and tar usually preserve. But inodes never survive a copy, and mtime preservation depends on the tool and its flags. Only the content digest holds across every carry I care about.

Reading bytes needs bounds. I'll add a `content_digest` helper that opens the file with `open_regular_file`. It refuses anything whose `fstat` size exceeds the largest sealed file, which I define as `k_max_unprotect_input` plus 65,536 bytes for a header. It also stops if the bytes actually read pass that limit, since the file can grow while it is read. `still_there` compares sizes from `lstat` first and hashes only when the sizes match, so the common mismatch costs nothing.

Computing digests for a new mark has a race: a file can change while it is hashed. `with_digests` therefore takes a second `sealed_file` snapshot after reading. It drops any file whose place fields no longer match, and any file it could not read whole. So `same_as` becomes a free `same_place` function that both the race check and the old-format comparison share. `load_or_create_key` passes `sealed_files(folder)` through `with_digests` before `mark_key_lost`.

Old marks must stay valid. `parse_lost_mark` accepts either header. Both headers have the same length, so stripping `k_lost_mark_header.size()` works for both. For a version-1 line it reads the five numbers and leaves `digest` empty. For a version-2 line it reads size and digest, and checks that the digest is 64 lower-case hex characters. `still_there` falls back to `same_place` when the digest is empty. An old mark still breaks across a copy, so `lost_files_left` rewrites it. When any remaining file has no digest, it hashes the files still in place and writes a version-2 mark. After that, a later copy keeps the loss. The rewrite is best-effort, and the function returns true either way. I'll reorder `SealedFile` so that size comes before the place fields, and build it with designated initializers.

The test should seal two files, the store and a credential, cause a key loss, then carry the folder by `cp -a`, by a tar restore, and to another file system where one exists (for example `/dev/shm`). In the new location the key should still read as lost, and the mark should remain. After rewriting a lost file's name with a freshly sealed blob, that file should not count as the lost one. A version-1 mark left in place should be upgraded, and should then survive a copy.